The out-of-process test helper has no way to keep a shared table busy with row-by-row reads while the test process asks for the write lock. Without that, we cannot check that a writer is still served while another station reads steadily, or that the reader then sees the change. The helper needs a command that keeps reading until a given name shows up in record 1, or gives up after a bounded time.

The helper reads one command per line from a pipe and answers each one. Its "names" command already walks the table through Names() and returns the names in record-number order, one pass per command. What is missing is a long-running reader. It has to acknowledge at once, so the test knows the scan has started before it asks for the write lock. Then it loops over Names() until the first entry equals the wanted name, and only answers a second time at that point or when it gives up. I reuse Names() and take the text before the first comma, so every pass goes through VdbTableFirst and VdbTableMoveBy just like a program reading row by row.

A plain spin with no bound would hang the test if the writer is never served or the change never reaches the reader. So I add a 20-second deadline on steady_clock and report "err timeout" with the pass count, and "ok found" with the pass count on success. This needs the chrono include and five lines in the header comment. The test should send the command and expect "ok scanning" first. It then takes the lock, renames record 1 to Q, unlocks, and expects an answer starting with "ok found ".